The fair-score fit binding has the same small routines copied in several places. Turning a list of doubles or an Eigen vector into a Python list is written out by hand at least five times. The step that gathers what each partition reported to the accumulator (keep each partition once, in partition order, then empty the accumulator) is written twice. The column helper in rescore is also defined twice. I want one copy of each, so the code is shorter and the de-duplication of retried tasks cannot drift between the two paths. Behaviour must not change.

Today `report`, `first_label_blocks`, `solve_on_blocks` (for both `shares` and the per-iteration `l`) and `fit` (for `lambdat`) each build a `py::list` with their own loop. Some loop over a `std::vector<double>` and some over an `Eigen::VectorXd` indexed with `Eigen::Index`. Every one of them just appends each value in order, so they can share helpers without any change in what Python sees.

The gathering logic matters more. `collected_sums` walks `acc.attr("value")`, reads the partition index from element 0, and keeps only the first entry per index in a `std::map`, because a retried task reports again. It then resets `acc.attr("value")` to an empty tuple. `first_pass_on_labels` does the same, but keeps the whole tuple instead of converting element 1 to doubles. I can express both as one function that returns `std::map<long, py::tuple>` holding borrowed references to the items. `collected_sums` then calls `doubles(part.second[1])` per partition. Summation order stays the map's ascending index order, so the totals should be bit-identical.

I could have made the shared routine generic over a per-item converter. Returning the tuple map is simpler, and both callers already index into the tuple. One subtle point is when the size check fires. Today duplicate entries are never converted. After the change they are still never converted, because the map keeps only the first entry per index, so the check runs exactly as before. Any mismatch still raises the same `RuntimeError` message.

Keeping the tuples alive after the accumulator's value is replaced is fine. `reinterpret_borrow` increments the reference count, so each item outlives the old value container. The map is returned by value, and in `first_pass_on_labels` it binds to a const local, which only needs read access to `part.second[1]`.

In `rescore`, the `col` lambda is defined inside the non-MSP branch and again before building `rescored`. I'll hoist a single definition above the `if`. The MSP branch won't use it, but that is harmless.

Since none of this should change any output, tests should pin that down. A fit with a retried or duplicated partition report must still count that partition once. Sums must still be added in partition order regardless of the order in which tasks finish. A report of the wrong length must still raise. `lambdat` must still come back as a plain Python list of floats with the same values. Running the existing fit and rescore tests for both criteria unchanged should cover the rest.